A server can be configured to keep its databases on PostgreSQL rather than in a directory of SQLite files. Path handling still assumes that a server root is a real directory. It anchors absolute API paths against the disk, builds filesystem paths under the root, and computes API forms with lexical filesystem operations. As a result, database names on a PostgreSQL-backed server do not resolve or list correctly. Paths there should be plain names, resolved and reported consistently with the file-backed case.

Today `resolve` treats a leading slash or backslash as an absolute path. It normalises the path and requires it to fall inside the root, then splits it into parts, rejects embedded NULs, and appends the kept parts onto `root` as a `fs::path`, building the backslash-joined `apiPath` alongside. `apiForm` uses `lexically_relative`. A remote root is not a directory at all, so anchoring to the root and walking through it on disk mean nothing. I skip the absolute-path branch when `store::isRemote(root)` holds. After the component split, which should still reject `..` and NUL and so keep `HTFAIL_PATH_OUTSIDE` for "..\outside.nsf", I join the kept parts with backslashes into the API path and set `out.file` to `store::remoteLocator(root, api)`. No filesystem checks are involved.

For `apiForm` on a remote root, I take the native string past the root plus one separator character and convert '/' to '\'. I clamp with `std::min` so that a locator equal to the root gives an empty string instead of throwing. This assumes that `remoteLocator` yields root + separator + name, which I should confirm in `PgStorage`. The other callers, `listDirectory`, `allDatabases` and `resolveServer`, already branch on `isRemote`. Tests should cover several things: case-insensitive open and delete of "Mail\ABC.nsf", the `..` rejection, the nested "mail" folder in listings, and round-trips of the API form through `allDatabases`. They should run against both backends.